Several constructors name their parameters the same as the members they initialise, such as `stop` and `sliceMs` in the serial modem port and the modem dialogue. This shadows the members, which is confusing and trips shadowing warnings. The parameters should have distinct names, with no change in behaviour.

In `SerialModemPort` the constructor takes `stop` and `sliceMs` and initialises the members `stop` and `sliceMs` from them. `ModemDialogue` does the same with `stop`. The init list works because the member name resolves to the member and the initialiser resolves to the parameter. Inside the constructor body, though, the parameter hides the member, and a shadow warning flags every case. I rename the parameters to `stopRequest` and `pollSliceMs` rather than renaming the members. The members are used throughout these classes, and the same pattern appears in the HID device, the Modbus master and `SMSThread` (`clock` to `timeSource`), so I fix them all the same way.

The doc comments quote the parameter names, so I update `stopRequest` and `pollSliceMs` there too to keep them accurate. The `ModemDialogue` constructor now wraps its init list onto a second line. Nothing changes at run time. A warning-clean build with shadowing checks on is the real test, and the existing modem tests should pass unchanged.